Right-clicking in the history list makes the popup menu fire its show sequence more than once per mouse release, so anything hooked to the menu opening runs repeatedly. Each right-button release should open the popup exactly once, and other buttons should not open it.

In buildControls, frmMain installs itself as an event filter on the viewports of lsvCandidate and lsvHistory right after creating them. The popup probably opens from that filter on a right-button release. The double opening suggests the same filter is installed on these viewports more than once, probably also somewhere in the list-view setup path. That still needs a look before I rely on it. Qt runs a filter that is installed twice on the same object only once, so a second installation would not see the release and pop the menu again. A visible menu looks the same whether it was shown once or twice, which is why the existing test misses it. The fix I'm choosing is to drop the explicit installEventFilter calls in buildControls, on both list views, so only one installation remains. Guarding the filter against re-entry would only hide the duplicate.

The popupOnRightRelease test needs to pin the count, not just visibility. I'll attach a QSignalSpy to mnuPopup's aboutToShow before the click, then require exactly one emission when the popup should open and zero when it shouldn't. That covers both the on-row case and the blank-viewport case across the button variants.